The paragraph rejoining no longer needs to cut a large text into pieces and rejoin them side by side, so joining parts into a room supplied by the caller has lost its purpose. Joining parts in order should offer only joining with a separator, and its tests should match.

Today `joinInOrder` takes an optional `room` string. When its capacity covers the joined size, the parts are written into that room after its old bytes are cleared. Otherwise the first part's storage is taken. That room existed so the paragraph rejoin could put its pieces back into the text's own memory. Probably nothing else passes it, but I'll search the callers before dropping the parameter. Without it, the function always moves `parts.front()` into the result, reserves the full size, and appends separator plus part from index 1, so the `k > 0` check and the `inRoom` branches go. An empty vector still returns an empty string, and a single part comes back as is.

In this test, the "into the room given" block calls the three-argument form and checks that the result reuses the room's bytes. That parameter is going away, so the block has to go too. What stays pins the behaviour that matters: parts joined in order with the separator, each later part emptied afterwards, and an empty input giving "".